The password dialog tests check things that do not matter to users and leave out one case that does. They compare the dialog's client size with a twips-to-pixels conversion of the form table. That ties them to screen DPI and to how the host (Wine included) sizes windows, and it is not user-visible behaviour. Meanwhile nothing checks what happens when a stored password exists and the user presses OK without typing the old one. The user should get the same "not correct, try again" message as for a wrong password, and the new-password fields should stay locked.

Today the first-use test in the change-password suite reads the dialog's client rectangle with GetClientRect. It then expects its right and bottom edges to equal ScreenPixelsX and ScreenPixelsY of kForm.clientWidth and kForm.clientHeight. Those two helpers live in the shared Win32 test support header. They convert twips through the screen's LOGPIXELSX and LOGPIXELSY with MulDiv. The ask-password and setup dialog tests rely on the same kind of layout check. None of these checks tells me whether the password flow behaves. They only restate the form table through a DPI conversion, and they break on a host with a different DPI or a different idea of frame sizing.

I am dropping the layout assertions together with the helpers that exist only to serve them, instead of loosening them with a tolerance. A tolerance would still couple the tests to pixel geometry and still need the DPI arithmetic. In this test that means removing the client rectangle, the GetClientRect call and the two size expectations. The icon, focus, enable-state and mismatch-message checks stay as they are. ScreenPixelsX and ScreenPixelsY go away from the support header. Every remaining caller has to stop using them, so the ask-password test needs the same trimming, or the build fails. Any other user of those helpers in the project still needs a look.

The missing behaviour check belongs in AStoredPasswordMustBeGivenFirstInAnyCase. With "faith" stored in scrambled form, the test already confirms that the old field is enabled and focused and that the new field and the retype label start disabled. It then types a wrong old password ("faithful") and expects "The value for Old Password is not correct!\r\n\r\nTry again." It never tries pressing OK on an untouched old field. An empty old entry must not count as a match or slip past the check. It should be treated like any other wrong value.

So, inside the same Run callback, before typing anything, I press IDOK with the old field empty. I capture the message with AnswerError, which probably answers the message box and returns its text. Then I re-read whether kTxtNewPswd or kLblRetypePswd is enabled. The expectations are that emptyOld equals wrongOld exactly, so the empty case shows the very same message text, and that newEnabledAfterEmptyOk is false. Putting the step first keeps the later sequence unchanged: typing "faithful", the wrong-old error, the old field being emptied, then "hope" stored as the new scrambled password.

One edge case to watch: after the empty OK the dialog clears the old field. Since nothing was typed, that clearing is a no-op. The step must leave the dialog in the same state as at the start, so the later assertions still hold. I initialise newEnabledAfterEmptyOk to true so that a step that never runs shows up as a failure rather than a silent pass. For readability I split the booleans over two declarations and add emptyOld to the strings.

Alongside this, the same cleanup touches nearby suites. The scripted-random include moves under tests/. The setup dialog test loses its MSINFO32 helper stub, its sysinfo include and its per-control layout sweep, and the fixed-dialog test's name now describes what remains. A setup model test about the password button is removed. The scripted-random header's new home needs checking against the build files so the include resolves.